The European barrier handler links each barrier type to its pricing formula only by the order the formulas are listed, which must match the barrier codes. A reordering would silently price the wrong barrier. Each barrier type should be tied explicitly to its own formula.

Today `barrierhandler` is built by passing `handlerentryof` the barrier codes, `refusal::silent`, and then the eight formulas in a fixed order: `downincall`, `upincall`, `downinput`, `upinput`, `downoutcall`, `upoutcall`, `downoutput`, `upoutput`. Nothing ties a formula to a code except its position. All eight share the same signature, so the compiler cannot catch a swapped pair, and a down-in call could quietly be priced as an up-in call.

I plan to wrap each formula with `formulafor<tag, function>`, where the tag names the barrier type, for example `downincalltype` with `downincall`. The mapping then lives in the type system rather than in argument order. Renaming the functions would not help, because dispatch would still go by position. `handlerentryof` and the code that reads the entry probably need to accept and resolve these wrapped entries by tag, and the tag types must exist and match `barriercodes`. All of that still needs a look. A test should check that every barrier code reaches its own formula. For the same inputs, each in/out and up/down pair should give the matching direct formula's value, which also shows that no two are swapped.